There is no cheap way today to tell whether a GL texture name currently belongs to one of the library's registered textures. Without one, code that handles an application's own texture deletes cannot leave the library's names alone without walking the whole registry. A constant-time lookup is wanted that stays correct across context loss, shutdown, and textures created inside compiled lists.

Today `gl_id_` is assigned directly in three places. `GlInit` sets it after `glGenTextures`. `GlShutDown` zeroes it after deleting the texture. `GlBindTexture` sets it lazily when a texture first bound inside a display list gets its name. Nothing keeps an index of which names are held, so answering "is this name ours?" means walking `gTextureRegistry`. I want a map from name to holder count, and every write to `gl_id_` should go through one private `SetGlId` that reports the dropped and taken names before storing the new one. A single funnel is better than patching each site, because a later assignment can't quietly skip the bookkeeping. `GlBindTexture` is already a friend, so it can call `SetGlId`.

The map counts holders, not presence, in case two textures ever report the same name. Name 0 is never recorded. The map is leaked on purpose, because textures may drop their names during exit, after statics would otherwise be destroyed. The test should check that the name is known after the window opens, forgotten after the window is destroyed, known again for the new name in the next context, and gone once the texture itself is destroyed. That last check assumes destruction runs through `GlShutDown`, which I should confirm.